The memory benchmark for FLAC loading reports only one figure per sample rate: the process's peak resident size against the bound of 1.1 times the decoded size plus 64 MB. When the peak comes close to or exceeds that bound, we cannot tell whether loading caused it or the later reverse playback, random seeks and toggles did. We also cannot tell how much memory is still held afterwards. I want the report to separate the loading peak from the overall peak. It should also give the resident size right after loading and at the end of the run, with the final size compared to the bound.

Today measureMemory loads the file through the engine, waits for it, then reverses, plays, and drives a stream of random seeks and toggles while pumping events. At the end it prints two numbers: VmHWM from peakResidentBytes and the decoded size computed from duration, sample rate, two channels and sizeof(float). The parent in main spawns the child with the "memory" argument, splits its stdout on spaces, skips the rate unless exactly two fields arrive, and prints peak, decoded, the bound and peak/bound. A high-water mark hides where it was reached, and it says nothing about steady-state residency.

The benchmark helpers already read /proc/self/status for VmHWM, so the cheapest addition is a current-size reading from VmRSS. I'll factor the line lookup into a shared helper keyed on the field name and expose residentBytes beside peakResidentBytes. In the child I sample VmHWM and VmRSS immediately after waitFor(engine.load(path)), before setReversed, then print five numbers: final peak, decoded, load peak, post-load resident, final resident. Snapshotting the high-water mark at that point is enough to attribute the peak. VmHWM is monotonic, so the load's peak can never exceed the final peak.

On the parent side the field count check becomes five, and any other count still causes the rate to be skipped. printf ends the line with a newline, so the last field would carry it. I'll trim the output before splitting so the last field parses cleanly with toDouble. I'll pull 1048576 into a local megabyte constant. The output splits into two lines. The first gives decoded size, the bound and the 3x design figure. The second gives the peak and its fraction of the bound, the load's peak, the resident size after load, and the final resident size with its fraction of the bound.

If /proc/self/status cannot be opened, the helper returns 0 as before, so the figures read as zero rather than failing. To check the result, run it once: every rate should print both lines, and the load's peak should never exceed the overall peak.